The archive writer gives up too easily and reports things that are not true. If another program holds a lock on the archive when the station starts, the archive is simply not used. A damaged archive file keeps failing every write for the whole run. When the disk fills, the archive competes with the KISS log for the last space. Error lines also promise that failed frames "are taken from the KISS log", even for frames that never reached it.

A lock should be waited out in the background. A damaged file should be set aside and replaced with a new archive rebuilt from the KISS logs and any imported files. When space is short the archive should stop growing and catch up once room returns. Every report should say truthfully which frames are lost.

Today `Start` opens the archive on the calling thread with the default busy wait. On any failure it returns the text and no thread runs. In `Run`, each batch goes to `archive_.Insert`. A failure adds the batch to `counts_.dropped` and reports an Error saying the frames come back from the KISS log at the next start. Nothing separates a lock, damage, a full disk or a frame that was never logged, so all of them fail the same way.

The first fix is a short lock wait on the window's thread, `kStartBusyMs`, 300 ms. A busy file then no longer holds up start-up or kills the archive. `Start` reports a Notice and starts the thread anyway. `OpenOnThread` retries every `lockRetryMs`, wakes for `stop_`, and gives up only on failures that are not Busy, setting `dead_`. While the writer is dead, queued frames are counted as dropped and catch-up work is cleared. That stops them piling up.

For damage, I rename the file aside rather than repairing or deleting it, so nothing is lost and the tools can still look at it. Before the rename I call `CloseWithoutWriting`, so SQLite's closing checkpoint is skipped and the file is left exactly as it was. Archive's "left as it is" wording is right for the tools but wrong here, so `OpenOrReplace` strips it. Refilling needs every log and imported file from the start. That means `CatchUp` and `Import` now have to remember their paths in `logs_` and `imported_`, without duplicates, so `Requeue` can rebuild `catchUpFiles_` and reset any catch-up under way. Damage can also surface three other ways. The quick check on the thread is time-bounded by `quickCheckMs`, and an unfinished check gets a Notice pointing at the full check. A live write can fail with Damaged; then I replace the file and insert the same batch again. A catch-up slice can fail with Damaged. It stores the text in `damage_` and returns, and `Run` calls `Replace` only after the slice has finished. Doing it that way avoids tearing down the catch-up state from inside the slice that is still using it.

For the disk, `RoomOnDisk` uses statvfs on the archive's folder. The floor is the smaller of `diskFloorBytes` and a sixteenth of the disk. The archive stops when free space falls below the floor and resumes only at twice the floor, so it does not flap. On going low it truncates the WAL once. Below eight times the floor, or after a Full error, it truncates after every write so the WAL never holds the last megabytes. Frames that arrive while space is low are dropped but counted in `heldBack_`. On recovery the logs are queued again, and the report says how many frames are not coming back. A frame counts as not logged when `kissFile` is empty or `kissOffset` is negative. Such frames also feed `counts_.notLogged`, and the error text now splits them from the recoverable ones. The queue-full message gets the same qualifier.

Outside this file, Archive needs `LastFailure`, `CloseWithoutWriting`, `Check`, `CheckpointTruncate` and a Damaged write failure. ArchiveNews needs a Notice kind. The counts gain `notLogged` and `setAside`, and Options gains `quickCheckMs`, `lockRetryMs` and `diskFloorBytes`. `SetArchiveAside` is called here and still needs a look where it is defined.

Tests should pin down several cases:
- A file locked by another connection: `Start` returns empty, a later Notice says it is in use, and frames are written afterwards.
- A file with an SQLite header but corrupt pages: it is renamed, `setAside` becomes 1, and the new archive holds the logged frames again.
- A batch mixing logged and unlogged frames that fails: the split appears in `notLogged` and in the text.
- A large `diskFloorBytes`: writing stops, and catch-up resumes once the floor is lowered again.